This test file does not follow the project's formatting style. The anonymous namespace and the test fixture class put their opening braces on the same line. A short lambda call in configDone is wrapped across two lines when it would fit on one. Reformat the file to match the house style so formatter checks and diffs stay clean. Behaviour must not change.

Right now the file opens its anonymous namespace with the brace on the same line. The SharedLinkAgainstSimulator fixture, derived from TestWithParam<SimLink>, does the same. Other blocks in the file already put the brace on its own line, including SetUp and configDone, so these two are out of step. In configDone, the WaitUntil call with its lambda that checks TimerIdentity and TimerSlotList, plus the 15000 timeout, is split over two lines. The column limit the style allows fits it on one. All of this is probably what the formatter config expects, so running the formatter on this file would produce exactly these edits.

This is whitespace-only work. The lambda, the timeout value and the class hierarchy stay the same. I prefer applying the formatter over hand-editing so the result matches whatever the tool enforces. Other files may get the same treatment. Nothing new needs testing. The existing parameterised tests should still build and pass unchanged, and a formatter check on the file should report no differences.